The system-lister tests for network discovery check their results with a hand-written `ASSERT_TRUE(x.ok())`, and only some of them stream the error message after it. When one of the bare checks fails, the output says nothing more than that `ok()` was false, so whoever debugs it has to rerun the test or add logging to learn why the kernel listing or discovery failed. All of these result checks should fail with the underlying error's message, and they should read the same way as the other test suites in the project. This matters most for namespace-dependent tests that are hard to reproduce.

In the `SystemListers` tests, every result is checked with a plain `ASSERT_TRUE(x.ok())`. The results come from `SystemInterfaces`, `Discover`, `SystemRelaySubnets` and `relayCandidateSubnetsFrom`, all run inside `ns_->Run`. The `got`, first `found` and `ifaces` checks stream `error().Message()` by hand. The `relay` checks and the second `found` check stream nothing, so when they fail the output gives only the expression and no reason.

The cause is simply that each call site has to remember to add the message. The shared support headers have an assertion for this, `ASSERT_OK` in support/ok.h, which is being adopted across the other test suites. Those include the pairing, bootstrap, wipes, wol, settings and CLI tests. It takes a `base::Result` and reports the error's message itself, and it also appears to accept a bare error value, as in the wol `Send` tests. I will include "support/ok.h" and use `ASSERT_OK` at every result check in this file. I prefer that to adding `<< x.error().Message()` to the checks that lack it, because the macro cannot be forgotten and keeps this file consistent with the rest. A local helper would only duplicate what the support header already provides.

The checks keep their assert strength. Later lines dereference `*got`, `*found` and `*relay`, and index `(*found)[0]`, so a fatal assertion must still stop the test before any of that runs. That is why I use `ASSERT_OK` and not `EXPECT_OK`.

`found` and `relay` are assigned twice in `DiscoverAndRelayCandidates`, once with interfaces up and once after they are brought down. Each of their checks gets the same treatment, so the second round's messages improve too. The `base::Error::New("not run")` initialiser on `got` stays as it is. If the lambda never runs, the new assertion will still print "not run", as the old check already did. I also drop the explicit `<< x.error().Message()` on the converted checks here, since the macro already reports it and repeating it would print the message twice. Some other files keep extra context after the macro, but this file has no per-case context worth adding.

Nothing about what the tests verify changes. The interface names, labels, CIDRs and relay subnets expected in each test stay the same, and only the failure output gets better. No new test is needed, because the existing ones should still pass in the namespace exactly as before. The one thing to confirm is that the support header builds into this test target's include path, which probably holds since `support/netns.h` already comes from there.